Painting a label with a gradient caption is slow: each paint draws the whole gradient text again, and a page with many such labels repaints them often. The caption should be rendered once, kept, and reused on later paints. The result must stay pixel-for-pixel the same as drawing the text straight onto the canvas, including partly transparent colours over any background and a canvas whose origin is shifted. Any change that affects how the caption looks must appear at the next paint: text, font, colours, opacity, gradient, placement, size, word wrap, fill or shadow.

As far as I can tell, the label draws a gradient caption through GDI+ on every paint. It measures the string, builds a linear gradient brush over the text box, sets AntiAliasGridFit and calls DrawString onto the target canvas. That is correct but costly. I want to render the caption into a kept bitmap once and blend that bitmap onto the canvas at each paint. The gain only counts if nobody can see a difference, so the tests have to compare exact pixels.

For the first test I build the reference by hand. It uses the same calls the label should make: MeasureString with StringFormatFlagsNoWrap inside width−1 by height−1, a vertical gradient from the start colour at full opacity to the end colour at opacity 180 over the measured height, and DrawString into a box at 0,0. The background matters. A white canvas would hide a blend that assumes white or that mishandles alpha, so I fill both canvases with stripes in four colours, including black and a dark blue. I also shift the window origin by 17,9, because a page paints its labels that way, and a kept bitmap blended at the wrong device position would go unnoticed at 0,0. I paint twice, restriping in between, so the first paint, which renders the bitmap, and the second, which reuses it, are both checked against the direct drawing. An ASSERT_NE between the direct canvas and a bare striped one guards against a reference that drew nothing.

Exact equality is strict. Grayscale antialiasing into a transparent layer and compositing afterwards is probably equivalent to drawing in place, but rounding in premultiplied alpha could shift a channel by one. The test is there to catch that. To make a failure readable, SamePixels reports how many pixels differ and where the first one is, with both values, and does not dump two vectors.

The bigger risk is a stale bitmap. The caption depends on state spread over several objects: the caption's text, font (name, size, style), start and end colours including clNone, opacities and gradient type, its location, the label bounds, word wrap, the Fill's shadow offset, and the caption shadow's visibility and offsets. I could hook every setter to drop the bitmap, but the nested objects such as Font, Fill and CaptionShadow make that easy to get wrong. Comparing a key built from every input at paint time is sturdier. Whichever way I go, the second test pins the behaviour from outside. For each change it paints a label, applies the change, clears and repaints, and checks the result against a fresh label set up the same way with the change applied. It also checks that the pixels actually moved, so a case whose change had no visible effect cannot pass by accident.

The fixture gains Clear, which fills the bitmap with the current brush, and a Pixels accessor over a shared PixelsOf helper. The caption shadow gets its own colours in the setup, so that turning it on or offsetting it changes pixels.

The file now needs <functional> and <vector>. SamePixels calls std::snprintf, which probably comes in through the fixture headers, but I should check that and include <cstdio> if it does not. Radial captions and thin labels already have a test saying they draw nothing, and the kept path should leave that unchanged.